When the reader answers a configuration write, the program takes any bare "success" as proof that the block was stored. A stale success left over from an earlier exchange, or an answer meant for another command, can make a Save report "SAVE SUCCESS" while the reader still holds the old block. Load and Version can be misled the same way. A Save should report success only when the reader really holds the block that was sent. One faulty answer should cost an attempt rather than the whole Save. If the block is never taken, the Save should fail and say so.

Today a Save sends the 0xAA block and trusts the reply. When the reply is a plain success, the save is reported and the window moves on. Nothing on the wire ties that success to the write just sent. A success the reader gave earlier, or one it gave for a different command, looks identical. The guard test for a retried save shows the present shape: two identical write frames and a message count of 2, with nothing after them. Load and Version are similarly trusting: a success-shaped answer is accepted without asking whether it answers their own 0xA9 or 0xAD.

Since the answer itself cannot be told apart, the only dependable evidence is the reader's state. I want every write followed by a read of the configuration (0xA9), compared against the block that was meant. If the read-back shows the old block, the write did not take and goes again within the existing retry budget. I prefer this to trying to recognise stale answers by content or timing, because a bare success carries nothing to check. Reading back also covers garbage answers. In the garbage test, one faulty answer should now cost an attempt while the Save still ends in "SAVE SUCCESS" with the "\"SAVE \"successful" text, and I want that asserted, not just the reader's block.

The edge cases are the exhausted budget and the read paths. After three writes that the reader never took, each followed by a clean read-back of the old block, the Save must end in "SAVE ERROR", show the not-kept text, and leave the reader's block untouched. For Load, a stale success or another command's answer should be retried, so the window shows what the reader really holds ('*' in the test) after two 0xA9 messages. For Version, a stale success should be retried too, so the box shows " KM5530 MSR V1.00" after two 0xAD messages. A success for a write that the reader did act on must still count. In the first loop the faulty answer is read back as the old block, so the write goes again: two 0xAA and two 0xA9 messages, and message 0 marked as not acted on.

Several other places have to follow. Set Default writes a block too, so it now sends two messages: the 227-byte frame, then the 0xA9 read-back. That applies even from a window that never found a reader, and it should end in "SAVE SUCCESS". The operations-level fake has to remember the last 0xAA block and answer a 0xA9 that follows it with that block, as the reader does. Its expected logs gain a "write A9/2" before "enable". Version can no longer succeed on an empty reply, so its outcome test needs a reply ("V1"). The soak test's invariant should become stricter: a successful Save rests on an answer to the last command it sent, which the reader acted on. Its pump draws belong on a separate RNG so that timing does not shift the operation choices.

The virtual reader needs faults for "stale success" and "another command's answer". It also needs per-message acted and answered-by queries. Some of these probably have to be added, and that still needs a look. These tests also need the operations header for the save-not-kept text, and I'll put the includes in order while I'm there.

The tests should pin down the message counts (writes plus read-backs), the final panel and message text, and the reader's block in both the recovered case and the exhausted case. The retried-save guard test moves from 2 messages to 3: the two writes and the read-back.